Callers can look up the code of a format name they already know, but they cannot ask which format names the device layer supports. They need the full list, in a fixed order, copied into a MorvaneLib vector they own, for example to offer a choice or to validate input.

Today the implementation keeps a private kFormats table, and AudioDeviceGetFormatCode only maps one exact name to its OSS code. Nothing walks that table for a caller. I will keep the table private and copy each name, with its NUL, into a caller-supplied MorvaneLib::Vector. A forward declaration of Vector in the header is enough, the same way DataBuf is handled, so the header does not pull in the vector's own header. Copying also means the caller never holds pointers into the static table.

The vector may already hold elements, so I first empty it with removeElement. That way a repeated call still yields exactly ten entries. Element size is fixed by the caller. A name longer than the element must be cut but still end in a NUL, and a 16-byte scratch buffer covers the longest name, "IMA_ADPCM". A null vector returns -1, and so does any failed remove or append. The test should pin several things: the exact order of the ten names, that a stale element is cleared, that a second call still gives ten, that an element size of 4 gives "IMA" and "U8", and that a null argument returns -1. Tracing is switched off during the test.